This test file and several others nearby do not follow the project's formatting rules. Many lines run past the configured line width: long SQL strings, one-line lambdas passed to errorNumberOf, wide initializer lists and chained recordset calls. The include block is also out of order. Every later edit then picks up unrelated reflow noise, and reviews get harder to read. The files should match the formatter's output exactly, with every test, SQL string and expected value left unchanged, so that running the formatter again changes nothing.

The station schema and query tests exercise Jet's SQL meaning on SQLite: the fixture tracks, views such as VPL_ALL, VPL_FILL, VPL_JINGLE and vpl_save, the archive tree refills, and the import and undo paths. Functionally they are fine. The trouble is layout. Lines such as the Ärzte addTrack call, the duplicate-key checks written as a single-line lambda inside errorNumberOf, the UPDATE VPL_ALL reset statement, and the column list checked against VDB_ISEDIT all run well past the line width the rest of the code uses. The include of ErrorNumber.h also sits after FixtureDb.h and TestEnv.h instead of in sorted order.

The cause is simply that these files were written or edited without running the formatter. I don't want to reflow them by hand, because a hand layout would drift again. I'll run clang-format with the project's existing configuration over every affected file: this test, the large-insert benchmark with its artist and word tables, the Jet text and LIKE tests, and the connection source with prepare and bindValue. One formatting pass keeps them consistent with each other. In the Jet SQL test the formatter also moves the JetTestDb.h include below JetSql.h, so I follow its include ordering rather than my own.

The part I have to check by eye is string literals. Where the formatter splits a long SQL literal into adjacent pieces, the joined text must stay byte-for-byte identical. The reset statement now breaks after "PL_ALL.FrameStop = " and again before "PL_ALL.Command = Null, ". The tree_Kategorie and tree_importdate inserts, and the db_all insert built from the fl column list, are also re-broken. Each break has to fall between characters of the existing text, with the trailing and leading spaces kept, so that Jet parsing sees the same statement. The same applies to the concatenated join and where strings in LibraryLookups and to the QStringLiteral in insertTracks. I'll compare the joined text against the old text rather than trust the tool blindly.

Reordering includes is only harmless if each header is self-contained. ErrorNumber.h now comes before FixtureDb.h and TestEnv.h, so if it silently relied on something those pulled in, the build will tell me. If it breaks, the fix belongs in that header, not in the include order. The same holds for JetTestDb.h now following JetSql.h.

Nothing else changes meaning. The column-aligned VDB_ISEDIT list still holds the same 25 names. The LIKE case table, now one case per line, keeps the same entries and order. The trailing comment on the VPL_ALL expectation ("180000 / 26.12245 = 6890.6, every entry") stays attached to its line, and the expected values 6891, 3022 and "Rock" are untouched. The benchmark still inserts kTracks rows with the same bound values in the same order.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suite builds and passes exactly as before: KeysAndDefaults, PlaylistViews, LibraryLookups, ArchiveTree and ImportAndUndo here, plus the Jet text and LIKE cases. Running the formatter a second time over these files should produce no further edits. That is the real acceptance check that the files now match the configured style.